Each call site that ends a pluvo run early passes its own bare exit code and often builds its own message text. So the number, the wording ("Fehler beim Oeffnen der Datei …", "Zeitvergleichsfehler bei …") and the stream are scattered and can drift apart. Every early exit should be named, and its message, stream and exit status should come from one agreed table.

Right now the header that declares the fatal paths takes a plain int for the code. fatal_stop also takes a ready-made std::string message that goes to standard output. Callers pass literals like 101, 107, 201–204, 301–306, 317–322 and 105/106, or 3+i and 8+i in loops. They assemble texts themselves: time_mismatch, for example, formats the date and hour into a captured OutputBuffer. The cause of the drift is that nothing ties a code to its message. I'll make every entry point, obtain_storage included, take a named ExitCode. fatal_stop will take only the arguments the message needs, such as a file name or a day/month/year/hour, and those default to empty.

A plain enum keeps comparisons like run.fail_allocation_code == code working. Whether that field's type must change needs a look. Every caller has to switch to the named codes. The loops over allocation codes need explicit arrays, because arithmetic on the codes no longer makes sense. Tests should pin down that each named code produces exactly the same exit status, message text and stream as before, including the time-mismatch date format.